When a match log (text, check, HTML or .3ds) cannot be created, or the disk stops taking its writes partway through a match, the failure goes unnoticed today. The writes are lost silently, and a cut-off log stays on disk looking like the whole match. Later steps can even reopen the log and leave a file that holds only the match's end. Such a failure should be reported as the match's failed output file. What the match wrote should be taken out of the log, and that log should stay shut for the rest of the match.

Right now ChannelFlush hands Pending to the stream with a bare fwrite and ignores what came back, so a full disk during EndLogStep loses bytes with no sign of it. OpenLogs only renames and opens each channel. If the open failed, a later step would try again and could make a fresh file holding just the end of the match. The channel keeps no memory that it went wrong.

I'll give OutputChannel two fields. The first is a Failed flag that stops any reopen until the match starts again. The second is KeptLength, which records how long the file was before this match touched it, so a log appended to with option 19 can be cut back to what earlier matches wrote. A log this match created has KeptLength of -1 and is removed instead. ChannelFlush will return whether the file took every byte, through a platform writeToStream that goes through the existing test fault device. EndLogStep turns a false return into the failure path, which truncates, closes, removes the file when it could not be cut back, sets Failed and reports CannotWriteOutput. Deleting every failed log would wipe the history of appended logs, so it is not an option.

Failed has to be cleared in a few places: on LogOpen::Start, when a rename points the channel at a different file, and in resetLogs. A name too long to use is reported as well. Tests should use setAtomicWriteFault to show four things: an appended log returns to its earlier length, a new log is removed, later steps do not recreate it, and the next match opens it normally again.